When tasks are added one after another from the Query page (or Add / Edit), the Visualize chart behind it gains every row again on each add. The chart should hold each task's row exactly once, just as a full build on the Visualize page shows it.

Today the Chart-stage subscriber in VisualizeFeature calls page_->BuildChart(false) whenever the change set has Tasks. When the chart page is in front, something writes the bars back and clears them before the next build, so this works. Behind another page, nothing saves or clears the allocations that the previous notice built, because the bars cannot be moved there. The next build then adds all rows on top of the ones already there. So before building, when the page is not visible and RAC()->Count() is above zero, I call SaveAndClearAllocations(false) to finish the earlier build first. I leave the visible case alone, because there the page's own flow already handles write-back.

I am not forcing a full BuildChart(true) on every notice because that is heavier. The add benchmark probably needs a look: it should pre-build the chart once and render the chart page so it measures the real cost. A test in the Query page suite should add two tasks in a row, check that the chart holds five rows, switch to the Schedule page, and expect the same rows.